A path with a few enormous curves that reach the target, or a wide stroke with thousands of round corners, flattens into millions of points. Filling or stroking such a path can take gigabytes of memory. Beyond a point count the rasterizer should stop and leave the path to Cairo, without touching the target, just as it already does for non-finite or enormous coordinates.

In this file the flattener pushes every device vertex into `s_.vertices`. Its only guard is `finite_`, which `push` clears when a coordinate's magnitude exceeds `largestCoordinate`. The cubic step count is capped per curve by `mostCurveSegments`, but nothing bounds the total. Twenty curves with control points around 1.6e8 each stay within that per-curve cap, yet together they pile up far more vertices than is reasonable. I'll rename the flag to `usable_`, since it will now mean more than finiteness. In `push` I'll refuse to grow past `mostPoints` and clear the flag. Before flattening a cubic I'll check that `s_.vertices.size() + steps` fits, so we bail before allocating rather than part-way through. The main loop currently checks the flag only after `closeSubpath`. Checking it after each verb means one huge curve stops the walk at once instead of looping over the rest of the path.

The limit lives in the shared header so the stroker can use the same bound. There, the `add` lambda and the curve step count need the same check. So does the builder's output, because round joins of a wide pen multiply the points well after flattening. The fill and stroke doc comments should name the new reason a path goes to Cairo. The tests should pin down that a fill of such curves returns nothing and leaves the pixels untouched. They should also show that a 2500-point zigzag with round joins is refused while its first 100 points still stroke.